The test helpers that start a child program with its output sent to files, and wait for it with a time limit, only work on POSIX. They rely on posix_spawn and waitpid, so the test suite cannot build or run on Windows. Tests also call lame through the shell with single-quoted paths, which cmd does not understand. I want starting and waiting for programs to work the same on Windows: arguments kept intact even with spaces, output to a file or discarded, the exit code returned, and a run that goes over its limit killed. Then the tests can run there too.

Today StartProgram builds an argv, uses posix_spawn file actions to open the out and err files (or /dev/null) on descriptors 1 and 2, and returns the pid. WaitProgram polls waitpid with WNOHANG every 20 ms until a steady_clock deadline, then sends SIGKILL. It returns WEXITSTATUS, or -1 for a signal or a timeout. None of that exists on Windows. The platform layer already has PlatformRunCommand and the pipe helpers, so I'll add a start/wait pair to it beside them. The test helpers will just forward to that pair.

On Windows I'll build one command line by quoting each argument with PlatformQuoteArgument, probably the same quoting the pipe and command helpers rely on. I'll convert it to UTF-16 and pass it to CreateProcessW with no application name. That way the first word is searched like a command, with ".exe" added, so a bare "lame" still works. Standard output and error each get a handle from CreateFileW with inheritable security attributes and CREATE_ALWAYS, so the file is truncated as O_TRUNC did. An empty path maps to NUL. Stdin is passed through from our own. After CreateProcessW, with or without success, I close our copies of those handles so the files aren't held open. If either file cannot be created, I don't start the process and return -1.

The caller keeps an int, so I return the process handle cast through intptr_t. Only the low 32 bits of a handle matter, so this is enough. -1 is still the "didn't start" value. PlatformWaitProgram checks program == -1 rather than the old pid <= 0. For waiting, WaitForSingleObject with limitSeconds * 1000 replaces the polling loop. On anything other than WAIT_OBJECT_0, I TerminateProcess, wait for it to actually end, and return -1. A normal finish returns GetExitCodeProcess. Codes at or above 0xC0000000 are exception statuses, the closest thing to "a signal ended it", so they become -1 as well. The handle is closed either way.

Elsewhere, process.h declares the pair, and the test support just forwards with its 600-second default. A POSIX version of the pair, carrying the old spawn and wait code, probably still has to be written. MakeMp3 should build an argument vector and use RunProgram instead of std::system with quoted paths. TempDir's name will contain a space, so every path and command line in the tests proves the quoting. setenv becomes SDL_setenv. The music test must free its stream before removing the file, since Windows won't delete an open file.

Tests should pin down a few things: arguments with spaces reaching the child intact; output landing in the named file and "" discarding it; an unstartable program giving -1 from both calls; the exit code coming back; and a program past its limit being killed and reported as -1.